Flat-coloured buttons are styled in several ad-hoc ways. Each dialog and exercise window carries its own style sheet or helper, and the borders differ between them. This includes the cancel button of the quick-choice list. All coloured buttons should be drawn one consistent way, so their border and disabled-caption grey match everywhere.

Right now the quick-choice builder colours its cancel button with peindre_bouton, a local helper. That helper writes a style sheet with a background, black text, a 1px #606060 border and a grey disabled caption. Other windows repeat almost the same style sheet inline, sometimes with a different border colour or no disabled rule at all. Some use separate colorer_bouton helpers in the cadre or dialogues_prof namespaces. The result is drift: a disabled button turns grey in one dialog but not in another, and the border varies.

I'm moving every caller onto one platform-level routine in platform/bouton_plat.h, called here with the one-pixel-line border option. That way peindre_bouton can go away rather than being patched to stay alike. Here the cancel button keeps its pale yellow, QColor(255, 255, 128), and the line border matches the old 1px look. A test should check that a disabled button's caption is the same grey whether it has the raised edge or the line edge.